The formatter makes several layouts worse than the input. When a loop or block is named by a label that ends the line above, the `while`, `for` or `declare` is indented as a continuation instead of staying at the label's level. A comment between `with` and the aspects drifts to the wrong column. `=>+` in Depends contracts gets split. A bracket followed directly by a parenthesis lacks the blank GNAT's style wants. Aligning colons, or aligning a continuation under an open parenthesis, can push a line past the style's maximum length. All of this should be fixed and covered by layout and spacing tests.

In the continuation logic, a line that starts with `while`, `for` or `declare` is treated like any other line that continues a statement. So in `Search :` followed by `while J <= Last` on the next line, the loop header is indented as a continuation of the label. I want these three keywords to take the Level rule, the one already used for a lone `with`, a lone arrow, `private` and `renames`, but only when the previous code symbol is a colon. That keeps the change to label lines. The `and then` part of the condition should still continue two columns in, and the loop body should still indent by three. The LabelOnItsOwnLine case tests exactly that shape, including `end loop Search;`.

For spacing there are two separate fixes. The sign detector marks a `+` that follows `=>` as unary, and the gap rule then adds a blank after the arrow. In SPARK's `Container =>+ null` the two symbols belong together. So I treat an arrow followed by a plus as a pair when the source has them adjacent, using their offsets and lengths. That pair is neither a sign nor separated. If the source has a space between them, the ordinary rules still apply. I also want one blank between `[` and `(`, and that check has to come before the no-blank-after-bracket rule or it never takes effect. A spacing case pins `[ (1, 2), (3, 4)]`, and the existing `[ 1 , 2 ]` case confirms that plain brackets stay tight.

A comment placed between `with` and its aspects currently follows the next line's indentation. I would rather anchor it to the declaration, using the last code symbol of the prior line. That needs a small helper that skips comments and effectors when looking for that symbol. The CommentBeforeAspects case also checks that the aspect arrows still align and that `=>+` survives.

Alignment is the other area. The colon aligner moves names to a common target without caring about line length. I record where each member's line ends and abandon the whole group if moving any member right would push it past the style's line length. I do not trim the group partially, because half-aligned declarations look worse than unaligned ones. The parenthesis case works the same way: if a line placed one column after an open parenthesis would overrun, I place it two columns in from the nearest earlier line with code. I only do that when this actually moves it left. First_Column has to report whether it chose the parenthesis column, either directly or through the styled column.

The tests should cover a long declaration that stays untouched, a long `pragma Assert` continuation falling back to two columns in, and a short one that still aligns under the parenthesis. They should also cover record layouts, for both plain and derived types, with `renames` kept at level.